When a Tiled map made from a level is saved back to a level, and the tileset picture beside the map has gone missing, Tiled cannot hand the extension the affected tiles. What the extension does then is not pinned down by any test, so a save could silently write wrong cells. That case needs a defined outcome. If the level's tileset is the map's only one, every tile should still be kept by its id. If the map has other tilesets, the save should be refused with a reason naming the cell, and the target left untouched. Opening a level while the extension's own tileset picture is missing should also fail clearly and write no map.

The existing Tiled tests cover export, re-import and maps the level cannot hold, but none of them touches a tileset whose image file is gone. In that state Tiled probably still loads the map but gives the extension no usable tile for some cells. It is not clear what the write path does with such a cell today. It might emit zero, crash, or guess from the gid. Whatever it does, the behaviour needs to be decided, and then fixed in a test.

The gid alone is enough when the level's tileset is the map's only one, starting at firstgid 1: the id says which tile it is. So the save should succeed, and the bytes should equal the original Mixed level. I check that by exporting level.pkr, deleting pelkar-tiles.png next to the map, and saving back. When another tileset sits before the level's, a bare id no longer says whose tile it is, and guessing would corrupt the level. In that case the write must refuse. The message should name the target and the cell as "the tile at row 1, column 2 cannot be read (is a tileset's picture missing?)", and the target must not change. I keep a copy of Filled(3) to compare against.

To build that map without going through Tiled, I rewrite the CSV layer. Each level tile value from 1 to 4 gets 3 added; everything else becomes 0. I also insert an "other" tileset at firstgid 1, with two tiles and a gone.png image, before the level's tileset, which moves to firstgid 3. Row 1, column 2 is then the first cell with a level tile. Refusing at the first unreadable tile is enough; there is no need to list them all.

The read direction depends on the extension's installed picture under home/.config/tiled/extensions. Without it the extension cannot build the tileset. Opening a level should then fail with a message starting "level.pkr: the tileset picture " and must leave no unread.tmx behind. I only match that prefix so the wording of the path part can settle in the extension code, which still needs the matching checks in its read and write paths.